On the scoreboard display, the two scores touch each other when the sponsor band is off, because each takes exactly half the screen. The score digits are also too big, which leaves no room for the sets-won and timeout counters under them. The two scores should have a visible gap between them and a smaller font, so the counters fit beneath. This should hold in the normal layout and when zooming.

The zoom scenario test pins the old geometry. It expects a drawing font of 63.75, and after Zoom All is toggled off it expects the first score label to be half the frame width. The layout code in another file is getting a gap share, ScoreGapShare, exposed from display/LayoutWithoutSponsor.h. ScoreWithoutBand will then make each score W/2 minus half the gap. The font will be derived from the height left above the counters instead of Height/23, and the design font drops to 54. So this test has to include that header and use the same shared constant. It should expect width × (1 − ScoreGapShare) / 2 rather than a hard-coded half. Reading the constant from the header keeps every test in step if the gap is tuned later.

The other checks in this scenario are still valid. Zooming in must push the font past twice the drawing size and pin the score's top to its frame. Zooming out must restore the exact point size and hide the sponsor slots. Only the DrawingFont value changes, to 54. Otherwise the "more than double" check would be measured against a stale baseline. The message on the width check should say the halves now leave a gap, so a failure reads correctly.